Pausing the device when no ride is running (after a stop, say, or before the first Start) leaves it marked as paused. The next Start then treats that as resuming a ride. It keeps stale statistics, roll counts and lap time, and it shifts the ride's start tick by a pause that held nothing. A Start after such a pause should begin a fresh ride, while a pause taken during a running ride should still resume it.

Right now Start() decides between a new ride and a resume only by checking whether status_ is qsPaused. Pause() sets qsPaused from any connected state, so a pause from stopped looks exactly like a pause of a running ride. Start then skips the reset of timer_stats_, ResetStats, StartTick and the lap time, and adds the pause span to a StartTick that belongs to no ride. The status alone can't tell these two cases apart, so I'll keep one extra fact: whether the current pause holds a ride.

Pause() records that before calling SetStatus(qsPaused). The pause holds a ride if the device was running, or if it is already in a pause that holds one, so a repeated Pause keeps the ride. SetStatus clears the flag whenever the status becomes anything other than qsPaused, so only an unbroken pause keeps it. That also covers a change handler moving the status on. Start() uses the combined check (paused, and the pause holds a ride) in both of its branches in place of the bare status test. I'm not adding more states to the enum, because that would ripple through every status consumer.

I also count each new ride in Start. If an OnStats or heart-alarm handler starts a new ride inside a stats step, StatsTimerTick must not then overwrite the new lap time and RollCountAtLastTick with the old ride's figures. It snapshots the count at the start of the step and writes those values only if the count is unchanged. Tests should pin down four things: a pause from stopped followed by Start resets the stats, a pause during a ride resumes it, a double pause still resumes, and a new ride started from a handler keeps its own starting point.